The navigation document (the NCX) sets its xml:lang attribute from a single global language tag, so it ignores the language chosen for the particular book. The book's own language setting should be used here, as it should everywhere else a language is written, so that the output stays consistent.

Right now WriteNavigationDocument puts xml:lang on the ncx root with GetLanguageTag(), which comes from language_tag.h. It already receives the BookSettings, so the per-book language is available, but the navigation file doesn't look at it. The contents document and both package documents have the same problem in their xml:lang, lang and dc:language, so I'm switching all of them together. Otherwise one book could declare two different languages in its files. I'm using BookLanguage(settings) from book_settings.h rather than reading a raw field at each call site. Any fallback for an empty setting then lives in one place instead of being repeated.

The language_tag.h include isn't needed here anymore. Whether GetLanguageTag still has other callers needs checking. A test should build a book with a non-default language and confirm the NCX root's xml:lang matches it. It should also cover a book with no language set.